When a counter timer is started from the command line and the "logging / dateFile" setting asks for a dated second log (for example "YY_MM_DD (Daily)"), its first finish is written only to the main log. The dated log, such as timerlog26_12_12.CSV, gets nothing until later. The cause is that the timer records before the main window has loaded. Anyone who relies on the dated log for daily or weekly records loses entries this way. The first record from a command-line timer should reach the dated log the same as any later one.

At present the start-up path reads the main CSV log path in ReadStartValues, but the second, dated log file name is probably worked out only when the main window loads. A timer named on the command line starts straight away, and a two-second counter finishes and records well before frmMain exists. At that point SecondCsvFile is either empty or left over from before, so the first finish misses the dated log.

The fix belongs at the point where the main log path is settled, which is ReadStartValues. Calling LoadSecondCsvFile right after SetCsvFile puts the dated log in force before any timer can finish. I could try to make the window load earlier, or have the recording code compute the dated name each time it writes. Both would touch more code and give two places that decide the name. Loading it with the other start values keeps a single source. I still need to check whether the window's load calls LoadSecondCsvFile again; doing so there is harmless as long as it reads the same settings. The setting can also be empty, and in that case the second log name has to be cleared rather than keep a stale value.

I will pin this down at two levels. The first is a unit test that writes csvfile and dateFile, sets a stale second name, and calls ReadStartValues with no window. For "YY_MM_DD (Daily)" and "YYYY_WW  (Weekly)" it expects a second log name built from the main name plus the date part. For an empty setting it expects an empty name.

The second is the end-to-end command-line counter test, which I will turn into a data-driven test. One row keeps only the main log. The other writes DefaultIniText to timer.ini in the program folder and then sets dateFile to the daily form with WriteINI. That needs the ini support header, and I will move the counter's TMR text into a small helper. After the run, the row with the dated log must find exactly one file matching timerlog??_??_??.CSV, and that file must contain a line beginning "work,Two seconds,". The other row must find none. The existing checks on the main log and the diary stay unchanged for both rows.